The catalogue's Properties window shows only the size and counts of the file and how many items are lent right now. The program now keeps a loan journal next to the catalogue, but none of that history reaches the user. I want a "Lending" tab in Properties. It should show how many loans there have been, how many items are out now, the average and longest loan of the returned ones, the items lent most often, the most frequent borrowers, and a bar chart of loans begun per month over the last 24 months. If the journal cannot be read, the tab should say so and not show stale or empty-looking figures.

TForm9 now builds its tabs with InfoPage and fills the summary labels from a CatalogueFacts. TForm1::Properties1Click collects the facts: modification moment, record count, LentCount. It then calls ShowProperties. Nothing in the window reads the loan journal, so the history it keeps is never shown. The figures themselves, meaning the counts, averages, top lists and per-month buckets, are best worked out away from the widget code. I'll take them from a LendingFigures value produced by FiguresOf(app.journal.AllLoans(), cat, app.svc.clock.now()). TForm9 then only has to display them.

I'll add a third InfoPage, "Lending". It gets four value labels and two small read-only QTableWidgets side by side, for the most lent items and the most frequent borrowers. I'll insert them into the page's QVBoxLayout just before its last item. The cast to QVBoxLayout and the count() - 1 position both assume the page ends with a stretch, so I still need to check that against InfoPage. Names in the tables go through app.ui(), as other catalogue text does, because the journal stores raw bytes.

The chart is the costly part. Qt Charts is heavier than the rest of the window, and the header comment says it is not part of the start. So I won't build it in the constructor. makeChart() creates the QBarSet, the series, a category axis at the bottom and an integer value axis on the left. It runs the first time ShowLending is called, and Chart and LoansPerMonth stay nullptr until then. ShowLendingUnavailable must therefore cope with a null LoansPerMonth. It sets the reason in LoansLabel, clears the other labels, empties both tables, and clears the bars only if the set exists. Properties1Click chooses between the two calls on app.journal.status() == LoanJournal::Status::Off. A journal that cannot be read must not look like "zero loans".

Edge cases. The average and longest loan only mean something when a loan has been returned, so when f.Finished is false I show "none returned yet". The average gets one decimal. The longest gets none, and "day" is singular only when a whole-day value equals 1. Month labels are computed from FirstMonth/FirstYear plus the bucket index, wrapping with modulo 12 and carrying into the year. Each label is the locale's short standalone month name plus a two-digit year. The value axis runs from 0 to the larger of the busiest month and 4, so an empty or quiet chart doesn't collapse. The tick count is that same value capped at 8, plus one, which keeps ticks on integers only while the busiest month has at most 8 loans. Every refill first removes all the old bar values, because the window is reused between catalogues.

The header gains forward declarations for the new Qt classes and LendingFigures. It also gets the new public slots and widget members, plus private makeChart, lendingPage_ and chartLayout_. The build needs Qt Charts linked, which I still have to check in the build files.

The tests should pin down FiguresOf rather than the widgets. They should cover loans so far against out now, and Finished being false when nothing has been returned. They should check the average and longest over returned loans, and the ordering of the top lists. For the 24-month window, they should check that FirstMonth/FirstYear wrap correctly across a year boundary. The journal tests already cover lend/return across saves, and those feed into this. A light widget check would confirm that ShowLendingUnavailable before any ShowLending doesn't touch the missing chart.